The file command handler can only be built on top of the concrete main window, because it takes that window and parents itself and its dialogs to it. That ties file commands to the full UI and makes them hard to run in a headless shell or in tests. It should work against the editor's context abstraction instead, while its dialogs still get a proper parent window.

Right now TFileCommands takes a TQuintelMainForm& and uses it as its QObject parent. It also passes &m_form as the parent for the lazily created cull-and-open, folder/format selection and new-image dialogs. So anything that wants file commands has to supply the real main form. I want the constructor to take EditorContext& instead. EditorContext offers dialogParent(), and that can serve as both the QObject parent and the dialog parent. I prefer this to keeping the form and adding an overload, because one path keeps ownership simple and the class no longer depends on the main form type at all.

m_form's declared type in the header has to change to match. Every other use of m_form in this file probably also needs checking so it only calls what EditorContext provides, and the call site that builds TFileCommands has to pass the context. If dialogParent() can return null in a headless context, the dialogs become top-level windows, which is probably acceptable. A test should build TFileCommands from a test context, open each dialog accessor, and check that the parent is what dialogParent() returns.